The CENCT run code gives every worksheet location as a bare number. Examples are the enumeration years at (15,1)/(15,2), population rows from 20, the model value at (13,5) and the result area at 12,7 to 39,27. The same places are spelled out again in the old-format importer and in the run tests. When the worksheet layout moves, each copy has to be found and changed by hand, and one that is missed sends input to the wrong cell without any warning. The run, the importer and the tests should draw on a single description of where each CENCT field sits. BENHR should get the same treatment.

RunCENCT reads and writes the worksheet through literal coordinates. It passes 15,1,15,2 to ReadEnumerationDates. It passes {20,1,2,3} to ReadEnumerationPopulations. It reads CellValue(ws,13,5) for CMP and WholeNumberCell(ws,15,5) for NAGE. It reads the user model title at (9,6) and the user model values at 19+i in column 6. On a failed population check it calls DisplayCell(ws,18,0,999,999). writeResultTables blanks 12,7,39,27 before writing. The table of RunErrorCase entries holds twelve literal ranges such as {8,4,15,7} and {33,5,37,6}, plus a local ageChoice that cases 12 to 14 share. The test fixture repeats many of these numbers when it fills a worksheet, and the importer places the same fields at its own literals. None of this ties back to one definition, so the copies can drift apart.

I plan a per-application layout header, applications/cenct_layout.h, in a `cenct` namespace. It will name each Cell and CellRange: kYear1, kYear2, kData, kPopulation1/2, kDeaths, kModelValue, kModelAge, kUserModel, kUserModelTitle and kResults. It will also name every range an error case brings into view, for example kResultsInView, kOpenAgeGroupRow, kModelChoices and kModelValueToAge. The run file pulls these in with `using namespace cenct`, so the call sites stay short. BENHR gets a parallel benhr_layout.h. The importer gains an EnumerationCells helper for the month, year and open-age fields that both applications share, so it will reference these names as well.

I could hide the numbers in a few file-local constants inside the run source. That fixes nothing for the importer and the tests, and they are exactly where drift would happen. A shared header is the only way for all three to agree. Where an API already accepts a Cell or a CellRange, I pass the named value directly: SS.SetText(kResults, …), SS.Text(kUserModelTitle), DisplayCell(ws, kPopulations). Where it still takes separate row and column ints, as ReadEnumerationDates and CellValue do, I spell out .Row and .Col rather than widen those signatures in this change. I still need to check that SS.SetText has range and Cell overloads, and that SS.Text and DisplayCell accept a Cell or CellRange. The test changes call SetText with a Cell, so that overload probably exists.

The indexing needs care. The population data starts at row 20, so kData.Row1 has to be 20, and the loop reads from kData.Row1 - 1 + i to keep the old 19 + i. The user model used column 6 and row 19 + i, so kUserModel.Row1 must be 20 and its Col1 must be 6. The error ranges that ran to 999 must keep 999 as their far bound, otherwise the view fixing changes. Cases 5 and 12–14 have different extents: {12,4,14,5} for case 5 and {12,4,15,5} for the others. They need two distinct names, kModelValueAndColumn and kModelValueToAge, and must not collapse into one.

Beyond the run file, the importer has to read the same named cells, and the BENHR run gets the same conversion. There, the eighteen-row loop bound is derived from kEstimates instead of the hard-coded 18. The CENCT tests switch to the names too. Their cell-override tuples become pairs of Cell and text, and they compute population rows from kData.Row1.

Tests should pin the behaviour down, not just the constants. The existing CenctRun cases that check the inputs the library receives should still pass unchanged in meaning. That covers years and age rounded half to even and text after the number. The error-case tests should still fix the same ranges into view. A worksheet filled through the layout names and then run should hand the library the same NVAL, IYEAR1/2, NAGE and populations as before. That confirms every named cell resolves to the old coordinate.